HeldWindow has two public ways to change what the view holds: a full splice and a stretch-only place. Every change of the held stretch should go through one entry point, so it is handled and checked the same way. Clearing a search for a word found only in the oldest paragraph should also be measured.

Today TimelineTextView::placeWindow and holdWindow call held_.place(lo, hi, count) to move the stretch, leaving the keys to follow from a planned render. Everything else goes through splice. The tests also call place directly for the "moved without its keys" and "past the scope" problems. I want splice to be the only public road and place to become a private helper. A Splice with from = to = 0, no keys and before left as nullopt then has to mean "the stretch only, keys to follow". I will say that in the Splice comment. I still need to check that splice really takes that route for this case and does not treat it as an empty key replacement at position 0.

Both view callers switch to that empty splice. The test cases use the same form and must still report "keys 4" and "outside the scope". That shows the checks fire on the single road. For the real-world path, the window benchmark seeds the transcript with an oldest paragraph holding a word found nowhere else. It then searches for that word and clears the field ten times. It records the slowest return to the newest paragraph, how many paragraphs are held afterwards, and heap and RSS.